The dialog-text tests assume the test folder's path appears in messages exactly as the file system spells it. Dialogs show text converted for display, so a temp folder with non-ASCII characters breaks these expectations. Tests should pass wherever the test folder lives.

In the refused-field-definition test, the second expected message is built by pasting the raw `Path("nameless.dbf")` into "Could not create \"...\"". Dialogs probably take display text: other tests note that the windows show code page 1252. A test folder whose name holds UTF-8 bytes would then be shown in a different byte form, and the exact `Expect` would fail. This has nothing to do with the field-definition logic under test. I prefer one shared helper in the tests' parent folder that gives the path the way a dialog shows it. Converting by hand in each test, or forcing an ASCII temp folder, are the alternatives, and I reject both.

The same fix is needed in every test that puts a path into an expected dialog text or control value. That covers the project-file, facade, message-box, documents, main-window and config-form tests. Some tests also build long names under the test folder. They should skip, not fail, when the folder's name leaves no room in a 255-byte name field. The test here should still pin down both messages and the count of two.